Two situations in the record-decision logic waste bandwidth or leave stray copies.

First, a file changes on the server but is missing at its recorded local path, while the same file already sits locally under another name, for example after a local move that was already uploaded. Today the client downloads it again and the other copy stays. When the local copy is certainly the same content, it should be moved into place instead.

Second, when the server renames a file and the old local name is still exactly as last synced, the client keeps both names. The old name should go, and the new name should be handled as if the old one were absent.

In every uncertain case, both copies must stay, since they may hold user data.

The ChangedOnServer decision only looks at what sits at the record's own path. When nothing is there, it always returns a fetch (step 13 in the tests). In the server-rename case with both names present, the old local name is never touched. The outcome is either nothing, because the server is newer than the old name or the new name is not uploaded, or a plain download of the new name. The old file just lingers.

The decision lacks two kinds of facts. One is where else locally this record's ref id is known, what item sits there, and whether that path is backed up. The other, for renames, is whether the old name is still unchanged since its last sync. I expect `RecordFacts` to carry something like `refIdPath`, `refIdItem` and `refIdPathBackedUp`, plus `oldUnchangedSinceSync`. The struct and the decide functions probably need a look to add them and fill them from the scanner.

For the missing-file case, I want a local rename from the other path to the record path only when the other copy is beyond doubt. It must be a file, not a folder or gone. It must carry the synced time, because `file(5s)` counts as edited. Its size must be known and equal to 10, so a size of 11 or no size set both fall back to fetching. Its path must also be backed up. Any weaker evidence means a fetch with the other copy left alone. Moving when unsure could silently overwrite an edit under the other name, and re-downloading is always correct. The rename step also sets `checkParentAfter`, because moving a file out can leave its old folder empty or changed. How the executor honours that flag still needs a look.

For server renames, a rule of "delete old whenever new exists" is tempting but too broad. The old name is only disposable when it is both backed up and unchanged since sync. Requiring just one of the two keeps today's plain download. Once the old name is removed, the new name follows the usual single-file rules. If the local copy is older and already uploaded, only the delete is needed. If it is a newer, un-uploaded local edit, the same holds. If it is newer but uploaded, the delete comes before a plain download. If it carries exactly the server time, the delete comes with a ref-id update (step 10). When old and new are the same path, nothing is deleted, and only the ref-id update (step 9) results. The existing case-only rename test must keep treating the two names as two files.

I add a small `sized` helper so the fixtures can attach a size to an `ItemState` without spelling out the struct each time. The missing-file cases share an `elsewhere` builder that sets up the "known under another name" facts and applies one tweak per case. That keeps each row focused on the single condition it varies.

The tests should pin the move in the one fully certain configuration, and a fetch for each weaker variant: edited since, different size, unknown size, not uploaded, a folder there, or the other copy gone. On the rename side they should pin the delete-then-judge outcomes for the four states of the new name, and keep the plain download when either condition on the old name fails. They should also check that a same-name rename never deletes anything.